A few lines in the convert command's source run past the project's line-length limit. These are the density parse in the JPEG option handling, the usage string, and the command registration. They should be wrapped the way the formatter would wrap them, with no change in behaviour or output. That keeps this file consistent with the rest of the codebase, which is being brought in line in the same pass, and stops formatting checks from flagging it.

The convert command has three overlong lines. One is the conditional that sets jpeg.nDensityY, either copying nDensityX when there is no comma or parsing the text after it. Another is the single literal passed to usage in Usage(). The third is the QUORVI_CLI_COMMAND registration, whose arguments are aligned after the open parenthesis so the description strings spill past the limit. The other files in the pass get the same treatment: long stream chains, declarations and string arguments wrapped, and trailing comments realigned. So I apply the formatter's wrapping here rather than restructuring anything.

For the density line I break before the colon of the ternary and align it under the question mark, so the two branches stay readable. For the usage string I split the literal into two adjacent literals. The compiler concatenates those, so the text stays byte-for-byte identical, including the space before "[--progress]". For the macro I move the arguments onto indented lines after the open parenthesis, which gives the description strings room. Nothing semantic moves: the same parse bounds of 0 and 65535, the same return of 2, and the same help text. The useful test is that the printed usage and the help description for convert are unchanged, and that --dpi still gives a single value to both axes.